When the simulator is run with `--save-tally` pointed at a named pipe, so that another program can read the tally as it is written, the tally should arrive through the pipe. The pipe should still be a pipe afterwards. Today this case is not guaranteed. A save that replaces its target with a fresh file would silently turn the FIFO into a regular file, and the reader would get nothing. Piping the tally into another tool should just work.

The existing `SavesARunAndItsTally` test only covers `--save-tally` into an ordinary file, which it compares with `tallyText(o, expected)`. A save that writes beside the target and renames over it is probably what the tally path does, or might do, and it would pass that test. Into a FIFO, though, it would either block or fail, or leave a regular file where the pipe was. So the writing side needs to notice a non-regular target such as a FIFO and write straight into it, keeping the replace-by-rename save for regular files. That code still needs a look. Here I pin the behaviour down in the test.

In the test I make a FIFO in the temporary directory with `mkfifo` and open its read end with `O_NONBLOCK` before running the program. That way the writer's open finds a reader and does not hang. Opening the read end non-blocking also means the test never waits on it. The tally is small enough to fit in a pipe's buffer, so the program can finish before anything is read. I then run the same survey save with `--save-tally` aimed at the FIFO and expect exit code 0. After that I do a single read of up to 64 KiB and truncate to what arrived, treating a negative return as nothing. The bytes must equal `tallyText(o, expected)`. A `stat` afterwards must still report `S_ISFIFO`. The test needs `<sys/stat.h>` and belongs in the non-Windows block.